The film-zone holdup solve spends more evaluations per point than it needs, mostly in upward pipes. Two cases cost the most. The first is when the scan passes the thin-side end of the bracket on the balance's negative bound alone, without evaluating it. The second is when the iteration is already next to the root but the bracket has not yet shrunk to its width limit. Each evaluation computes a full set of shears, so the extra steps add up across many points. I want fewer evaluations per point in these cases, with the same accuracy in H_LF, and the documented stopping rules kept correct.

Today `solve_bracket` has two stopping rules: the bracket narrows to 2^-kRootBits of the angle, or the balance holds to kBalanceTolerance of its terms. When the scan skipped the hi end with `balance_negative`, `hi_known` is false. Then the first step is Newton's step from lo, because nothing is known at hi except the sign. Upward, the solve works on R a_L^2. Going toward the thin end, that function is dominated by the film's wall shear, which runs as about a_L^-3 in R. A Newton step from the thick end sees none of this, so it often lands badly and costs an extra bisection or interpolation round. The comments put this at about 3.5 evaluations at 10 degrees upward, in place of 4.2 on R alone.

The scan already computes, at the skipped angle, the very quantity that tells us where the function goes there: the bound tau_F S_F / A_F + delta_rho g sin theta. Right now `balance_negative` discards it and returns only a bool. I will split it. `balance_bound` will return the bound itself, or NaN where the bound's preconditions fail, and `balance_negative` becomes a comparison of that bound with 0. A second helper, `scaled_bound`, puts the bound in the solve's units, multiplying by a_L^2 when `k.upward`. The scan keeps a `prev_bound` and sets it at every angle it passes on the bound, including the early `kFirstTested` skip. That value then reaches `solve_bracket` as `hi_bound`. On the first step, upward, when `!two` and `hi_bound < 0`, I take the secant from z_lo.scaled to the bound at hi in place of Newton's step. The bound is at least R a_L^2 at hi, and it holds the wall shear that makes up most of R there, so the secant is a better first guess. I am not using the bound for horizontal or downward pipes, because there the root sits where the shear and friction laws change over, and the bound says little about the shape. I also leave the later steps alone; they stay on inverse Hermite or Newton.

Two edge cases need care. First, `prev_bound` starts at 0, and the path with a known hi passes 0 explicitly, so `hi_bound < 0` is false in both and the old Newton step applies. A NaN bound would also fail the test, although `prev_bound` is only stored after `balance_negative` returned true, so it should always be finite and negative. Second, the secant's denominator z_lo.scaled - hi_bound cannot be zero when z_lo.scaled has the opposite sign. The existing check that the step stays inside (lo, hi) still applies to the result.

The second saving is a new stopping rule. The iteration now stops when Newton's step from the newest point is at most kStepTolerance = 2^-kRootBits of the angle, tested as |scaled| <= kStepTolerance * x * |scaled_slope|. I place this check after the residual NaN check. Once it fires, the root lies within that distance of the newest point, so I return that zone rather than the best-residual one; the header's account of what is returned has to say so. A zero slope triggers the rule only when scaled is exactly zero, and that case has already stopped on the balance test.

The header comment and the comment on `solve_bracket` both need updating: the third stopping rule, the return rule, and evaluation counts of 3.5 to 4.5 in place of "about 4". The two calls to `solve_bracket` in `film_zone_holdup` gain the new argument.

Tests should pin down several things. Upward cases at 10 and 45 degrees where hi is unevaluated should give the same H_LF as before to within about 1e-10, with fewer evaluations on average. Horizontal and downward cases should take the same first step as before. When the step rule ends the solve, the zone returned should be the last one evaluated. And a bracket whose hi end was evaluated should behave as it did, apart from the new early stop.